A run can be told to write its report (or another output) to a file that the same run reads: an input, a reference file, or a summary named elsewhere in the settings. Today nothing notices this when the name is spelled differently ("./x", "sub/../x", a hard link or a symbolic link), so the run can replace its own input. An output name that already exists as a FIFO or a device is also not refused up front. I want such settings rejected before any work starts, with an error naming the settings file, line and setting. Files read only at the end should fail early with the same errors reading would give.

Right now `read_file` opens the path with O_NONBLOCK, so a FIFO without a writer does not block it. It then calls `fstat` and refuses a directory ("is a directory, not a file") or anything else that is not regular ("cannot be read: not a regular file"). Finally it loops `read` into a 64 KiB stack buffer. `write_file_atomically` creates a registered temporary in the target's folder and renames it into place. The existing writable-target check confirms the folder exists and a file can be created there. Nothing compares an output name with the files the run reads, and a rename replaces whatever entry holds the name, FIFOs included.

I will add `check_output_target(path, inputs, settings_file, line, setting)`. `inputs` is a list of `ProtectedFile` entries, each a path plus a description such as "the reference file exata3". When both the target and an input exist, I compare them by file identity (device and inode, which is what `file_identity.hpp` is for). That catches hard links and symbolic links as well as `.` and `..` segments. A string or realpath comparison would miss hard links. When the input does not exist yet, as with a summary the run will create, identity means nothing, so I compare normalised names instead. That is how "./sub/../not-yet" still clashes with "not-yet". The error is a RunError carrying the settings file, line and setting, with the message `quoted(path)` followed by " is ", the description, and ", which writing there would replace". Names that only look alike must pass: "sub/exata3", "exata33", "dados1.ent.txt".

The same check refuses a target that exists but is not a regular file. The message is `quoted(path)` plus " exists and is a FIFO, not a regular file", with "a character device" in place of "a FIFO" for `/dev/null`. Because the check happens earlier than the write, a FIFO can still appear under the name afterwards. So `write_file_atomically` has to look at the target again just before renaming. If it finds a non-regular entry, it discards the temporary and fails with a message containing "not a regular file". That is why its `fail` and `discard` lambdas now take a reason string instead of an errno.

Reading moves into a `FileReader` that refills a heap buffer in pieces. `read_file` uses 256 KiB pieces, and the free-format reader can read a file line by line through the same class. The local `Descriptor` class goes away, probably absorbed by `FileReader`. `check_readable_file` just constructs a `FileReader` with no buffer. Sharing the opening code guarantees it throws exactly what `read_file` would throw, which matters for reference files read only after a long computation. The opening has to stay non-blocking for FIFOs, which I will confirm in `FileReader`.

The tests should pin down several things. A file of about 700000 bytes must come back whole across several pieces. For a directory, a FIFO and a missing name, `check_readable_file` must give the same `what()` text as `read_file`. No file may be created by either call. Every clash spelling must be refused with the exact message and the settings file, line and setting. The non-clashing names must be accepted, and `exata3` must keep its content. Both the FIFO and `/dev/null` must be refused, and `/dev/null` must still be a character device afterwards. Finally, `write_file_atomically` must leave a FIFO named `relat.txt` in place as a FIFO and leave no stray temporary in the folder.

Callers also need to change. Wherever the report and other output names are validated, the list of inputs has to be built and `check_output_target` called, probably with the existing writable-target check alongside it. Files read late need `check_readable_file` at startup. I still need to look at which settings feed those lists.